The bass drum and clap voice pages in the editor are still empty. Their build, refresh, update and forget steps do nothing, they never claim a control in valueChanged, and the parameter fan-out ignores every index. Selecting either voice shows no page, and host automation of their parameters never reaches the screen. Both pages need real controls that are built from their layouts, follow parameter changes from the host, and fit over the main page's panels, bars and artwork where they overlap. The other drum pages can stay empty for now.

Today every drum page hook in the editor is a stub. buildBassDrumPage, refreshBassDrumPage, updateBassDrumPage and forgetBassDrumPage are empty, bassDrumPageValueChanged returns false, and the clap page's hooks are the same. pagesSetParameter casts its arguments to void, so no parameter ever reaches a page. The bass drum and clap pages have similar structure, so I plan one shared page type, editor::DrumPage, built from a DrumPageLayout. I'll construct two members in the uEditor initializer list, bassDrumPage with kBassDrumPageLayout and clapPage with kClapPageLayout. The layouts are declared extern in a small header, and each one is defined next to its page's parts. Writing two separate hand-coded pages would copy the same work twice. The shared type also leaves room for the snare and tom pages later.

The page code needs a few things from the editor that are private or protected today. plugin() moves to public so the page can read values from the plugin. updateVoicePage moves from protected to public so a page can ask for the synth-voice container to be laid out again for the selected voice. A page also needs to reach views that already exist on the main page, so I'm adding mainPagePicture(imageId, x, y). It looks up the view by matching image and position against kArtwork, kSectionPanels and kBars, and returns null when nothing matches. To make that lookup work, the artwork's place becomes a constant that buildArtwork also uses, so the two can't drift apart.

pagesSetParameter will call bassDrumPageSetParameter and then clapPageSetParameter, in the order the pages are asked. I'm adding both as protected members. The empty bodies for the bass drum and clap hooks come out of the stub file, because the page code will define them. EntryTexts moves out of the main page's file into a shared header under the editor namespace. Its count becomes a function there, so the main page's callers change from count to count().

A few things need care. Until open runs, and again after close, a page's setParameter must do nothing. mainPagePicture has to return null for a place that doesn't match exactly, and the page must handle that null. Tests should check that mainPagePicture returns the artwork for image 10079 at 514, 22, returns each bar for its entry in kBars, and returns null for an unknown place. They should also check that host parameter changes reach both pages with no crash while the window is closed.